The add-image, add-text and add-timestamp options dialogs capture the settings file path once, when they are built. If the application's settings file location changes while a dialog object is still around, later reads and writes still go to the old file. Each read or write should use the settings file that is current at that moment.

Today TfrmAddImageOptions stores a QString iniFileName_ in its constructor. The positionClicked lambda builds a TIniFile from that string on every click, and so does showEvent through ReadIntSetting. The file is opened fresh on each use, but its name is frozen at construction. The overlay text dialogs in TOverlayTextOptions have the same pattern. So the fix is not to cache a TIniFile. I want to defer working out the name itself. I'll make the constructor take a std::function<QString()> and call it every time a TIniFile is built, which keeps the existing open-per-use behaviour. Passing a pointer or a reference to some owner's string would also work, but a callable lets the caller decide where the path comes from.

Callers that construct these dialogs need a look, since they now have to pass a callable. The header needs <functional>. Tests should pass a lambda returning the temp ini path. They should check that a position click writes ImagePosition and that showing the dialog reads it back. Ideally a test also changes the returned path between calls and confirms that writes follow it.